Holidays defined by holiday rules need to identify themselves. Hovering over such a day in the calendar should show the holiday's name as a tooltip. A screen reader reading that day cell should hear the name after the date, with "(observed)" added when the holiday is moved to a nearby weekday. A malformed rule string must be refused through the automation error signal and leave the previous rules in place. A saved form containing invalid holiday-rule or work-day text should also be refused when it is read, not partly applied. Without the names, people cannot tell why a day is marked.

The accessibility tests already cover the day grid as a table of dates, the naming of tables, and how selected days are announced. Nothing yet checks that a holiday coming from `setHolidayRules` carries its name into the cell's accessible Name and into the tooltip. Nothing checks that a bad rule string is rejected without disturbing the rules already set. I want a test that fixes all three behaviours, because this is the part users actually see and hear.

For the rules I use two forms that exercise different paths. "1/1>nearest=New Year's Day" moves a weekend date to the nearest weekday. 1 January 2000 is a Saturday, so it should be observed on Friday 31 December 1999, in row 0, column 5 of the January view. "1/3Mon=Third Monday" names a weekday-in-month rule, which is Monday 17 January at row 3, column 1. The observed case should end in ", New Year's Day (observed)" and the plain case in ", Third Monday". I match with endsWith, so the test does not depend on how the date part of the name is formatted. "1/3Mox" is the malformed input. A `QSignalSpy` on `automationError` should count exactly one error, and `holidayRules()` should still return the earlier string unchanged.

For the tooltip I avoid real mouse hovering, because it depends on timers and is flaky. Instead I send a `QHelpEvent` of type `ToolTip` at the cell corner and read `QToolTip::text()`. A tooltip from an earlier call can stay visible, so the helper first hides it and waits with `qWaitFor`. If the tooltip never goes away, the helper returns a "(stays)" sentinel, so the failure is reported clearly instead of the stale text being taken as a pass. Tuesday 18 January has no holiday, and its tooltip must come back empty. That catches a grid that shows something for every cell.

Saved forms need the same refusal. The property table will get an optional per-property check that throws what the setter would throw. `HolidayRules` and `WorkDays` will call their parsers. When a form is read, the saved-property reader runs the check and turns a `HolidayEntryError` into a `WrongKind` message prefixed "valid: ". A bad string is then reported at load instead of throwing halfway through applying the form. Properties without a check leave it null, and their reading should not change.

The new test includes `QHelpEvent`, `QSignalSpy` and `QToolTip`, and is registered next to the selected-days test.